When a script runs past the end of its code or jumps outside it, the program keeps running as if nothing fatal happened. It also exits with the normal status. Such a script cannot go on, so the run should end as after a fatal error. Separately, a damaged flag file should be reported once per path in a run, not every time it is read.

Today the script manager only reports an overrun and ends the current script. A jump outside the code is reported and execution carries on. The document header, which implements the host interface, has no way to record that the script could not go on, and CVelmorApp::Run returns 1 regardless. I am adding SetFatalError to the host interface and implementing it here with a private fatalError_ member and a const FatalError() getter. The manager marks the document this way before it ends the program. Run can then return 0 when FatalError() is true, because the message has already been shown. I keep this as a flag on the document rather than a new exception type, so the existing end-of-program throw and frame loop stay as they are.

The document also gets brokenFiles, a std::set<std::string> of paths. The flag functions use it to say "broken" only once per file, and they remove the entry when the file later parses. That is why the header now includes set and string. Tests should cover three things: an overrun makes Run return 0; a clean run still returns 1; and a broken flag file is reported once across repeated loads, then again after it has been read successfully in between.